Every publishing run sets aside memory for its bookkeeping at the largest size it could ever need: the table of pages the run made, the current generation's listed and kept paths, the directories that hold kept files, and the directories a whole-tree run lists. A small site pays the same as the biggest. A run should use memory in proportion to the pages it actually handles. If the bookkeeping cannot get more memory partway through, the run must say so and leave the published site as it was, not switch to a generation it cannot fully account for.

Today `site_state` holds plain arrays. `made` is an open-addressed table of `made_slots` 64-bit hashes, filled to three quarters at most and counted by `made_count`. `listed_at` and `kept_at` are offset tables of `list_slots` entries. `kept_dirs` is a bare pointer. `tree_listed` has `tree_slots` entries and a `tree_count`. All of these are probably allocated at their fixed slot counts when output is prepared, so every run reserves the worst case up front. That is the cost I want to remove. Shrinking the constants is not an answer, because then a large tree would overflow tables it currently fits in.

I'll give the hash sets one shape, `hash_set`, holding slots, size and count. It is open-addressed over a power of two of slots, so probing can mask instead of divide, and it doubles when it reaches half full. That keeps probe chains short and means growth only ever happens on insert. Zero stays the empty-slot marker, so path hashes must never be 0. `made`, `kept_dirs` and `tree_listed` become hash sets, and `made_count` and `tree_count` go into them. The offset tables are different. A marker's paths are all known once its text is read, so `path_table` (slots plus size) is sized once to a power of two with at least twice as many slots as paths, and it never needs to grow. `listed` and `kept` use it.

Growth brings a new way to fail. An insert can need memory in the middle of making pages, where stopping at once is awkward. So I'll add `grow_failed`: the failing set reports the allocation error, the run carries on, and at the end it does not switch. `made_overflow` keeps its meaning, which is more pages than one run publishes. `tree_overflow` still stops dropping pages. The insert, lookup and release code, `site_release` included, has to move to the new types. Every reader of the old slot constants and counts still needs a look.

The test for failed writes has to follow the new allocation order. Failing allocation 1, 3 or 4 should give status 255, no output, the size named in the message, and the site left untouched. Then the test tries later allocation indices until one fails on a small growth, probably the first doubling at 8192 bytes. That run should end with status 1, report "site: not switched", and leave the current target where it was. The test should also check that such a failure is actually reached.